The wizard's walk-through tests never cover what happens when the speaker's driver is missing and the engine cannot start. That path, a message box saying "Initialization failed." over the start page and the program exiting with code 0 after OK, is unguarded and could break silently.

The WizardWalk fixture already drives the wizard through its pages. Cases such as closing during the burn check what is on screen and the EEPROM state. None of them starts the program without the driver, so the startup failure is untested. I want a case that starts the wizard with a "no-driver" argument. Whether Start already takes that, or whether the wizard or harness has to learn to fake a missing driver, still needs a look.

The test should wait, up to 10000 ms since startup may be slow, until MessageBox() returns a window. It then reads that box's text through control id 0xFFFF and requires exactly "Initialization failed.". It also checks that Page() is still START, so the box is known to sit over the start page and not some later page. Pressing VK_RETURN should close the program, and WaitForExit() must return 0. An ASSERT on the wait stops the test before it calls into a null box. The ctest group list checked below in the file may need this case registered too.